Photos taken with the camera turned, whose Orientation tag says so, appear sideways or upside down in the image control and in the EXIF summary's thumbnail. They should be shown upright, as the tag asks, so that portrait shots look right to the user.

Right now LoadPicture turns off autoTransform and keeps FPictureSize as the stored pixel size, so a rotated photo is drawn as it is stored. The header's comments also describe the picture as decoded, with no turn applied. I want to read the Orientation tag myself and then rotate the decoded image. I don't want to just switch on autoTransform, because the downscaling arithmetic works on the stored pixel size, while the turn still follows the library's reading of the one tag the restore writes. The downscaling step also compares the stored size against a "large enough" target. For a quarter turn that target has to be expressed in stored terms, so I swap its axes before the comparison. After that, FPictureSize has to become the upright size, because the layout works on it. The header comments need to say the picture and its size are turned upright.

The summary dialog's thumbnail is stored the same way the main picture is, so it has to turn by the same tag. It should fall back to an undefined orientation when there is no exifData. Tests should cover these cases. A 90° and a 270° tag should swap the width and height in PictureSize. A large picture with a quarter turn should still be decoded at no less than the control's upright size, twice over. A missing or undefined tag should leave the picture unchanged.